The camera library's calls report results as bare numbers: 0, 1, -1 and -2. Programs using the library have to know those values by heart. Worse, the camera I/O file defines its own private "not open" and "call failed" values that nothing outside it can see, and SetExposure folds every failure into -1. The wanted outcome is one public set of named results in the library's header, used consistently by OpenCamera, the control requests, ReadFrame and SetExposure. The numeric values must stay exactly as they are today, because existing programs compare against them and against 0.

Right now the I/O file keeps kNotOpen = -1 and kCallFailed = -2 in an anonymous namespace. Control returns kNotOpen when CameraHandle gives INVALID_HANDLE_VALUE, kCallFailed when DeviceIoControl refuses, and 0 otherwise. ReadFrame does the same with ReadFile and returns ByteCount(read) on success. OpenCamera, in another file, returns literal 1, -1 and 0. SetExposure compares Control's result with 0 and maps anything else to -1, so a call on a closed camera and a driver refusal both come out as -1. None of these numbers can be named by a caller.

I'll put the named results in the header beside kCameraSlots: kCameraOk = 0, kCameraAlreadyOpen = 1, kCameraNotOpen = -1, kCameraCallFailed = -2, plus a separate kExposureFailed = -1. Then I'll remove the local constants and switch every return site to the shared names. Keeping the values fixed is the whole point, so the header comment says callers compare with them and with 0. SetExposure gets its own name instead of reusing kCameraNotOpen. Its -1 means "any failure", not "not open", and it should be able to say so even though the numbers coincide. I'm deliberately not making SetExposure pass through -2; that would change its contract. The OpenCamera comment also needs rewording to use the names.

Edge cases: ReadFrame returns a byte count on success, so 0 there means zero bytes read, not kCameraOk; the comment on Control should stay accurate about that. The header should note that kCameraCallFailed leaves the platform's last error set.

Tests should pin the exact values: a closed index gives -1 from Control-based calls and ReadFrame, a refused call gives -2, and SetExposure gives -1 in both cases. OpenCamera should give 1 when the camera is already open and -1 when the index is out of range.